The GPU state-vector backend picks how many buffers to split the state into from the qubit count alone. It ignores what the device can bind. On a device with a 128 MiB storage-binding limit, a 25-qubit state (256 MiB in one buffer) fails with the platform's validation error instead of being split further. From 32 qubits the kernels' 32-bit fields wrap. Every op is also its own dispatch, which is slow for long circuits. I want three things: the split to respect the device's limits, oversized states to be refused cleanly up front, and runs of small ops to be fused into fewer dispatches.

Today `apply_circuit` derives K purely from n = log2(state.size()): 1 up to 27 qubits, 2 for 28–29, 4 for 30–31, 8 from 32. The free `statevector_split_for(n_qubits)` declared in this header encodes that rule. `run` takes only k, and every op becomes one dispatch. Nothing consults the device. So a state whose single buffer exceeds the storage-binding limit goes straight to the GPU, and the failure comes back as a `PlatformError` carrying driver text. The current test relies on exactly that behaviour. From 32 qubits the rule still hands out K = 8, even though the per-op fields are 32-bit and wrap.

The fix is to read the device's limits once at creation and choose K from them. I take the smallest of 1, 2, 4 and 8 whose parts fit both the binding limit and the buffer limit. I never go below the qubit-count rule, so existing large-device behaviour stays as it is. If no K fits, or the state has more than 31 qubits, the backend throws `GpuError::Unsupported` before any GPU work and leaves the state unchanged. That check belongs in the split choice itself, as a variant of `statevector_split_for` taking a `DeviceLimits`, so it can be tested as a pure function against made-up limits. For that reason the one-argument declaration moves out of this header, probably into a tile-planning header the tests include. I considered just catching the platform error and retrying with a larger K, but that does GPU work before failing and hides the cause.

For dispatch count, I fuse consecutive ops that fit within one tile of qubits into a single dispatch. Tile size also depends on the device, so I expose `tile_bits()`, which is 0 when no tile kernel is usable, alongside `device_limits()`. The tile kernel is compiled lazily on first use for each split, which keeps creation cost roughly where it was. `run` gains a `tile_bits` parameter.

Tests and benchmarks need to force choices, so `apply_circuit_with_split` generalises into `apply_circuit_with`, which takes an `Options` struct: a forced split, a switch for tiles versus one dispatch per op, and a smaller tile width. `apply_circuit_with_split(k)` stays as shorthand for `{k, true}`. The forced split is deliberately not checked against the device. The density backend probably wants the same `device_limits()` accessor and should refuse matrices past 15 qubits, where dim*dim wraps.

Tests should cover several things. The limit-driven K table needs rows for a small-binding device, a large one, and a small-buffer one, plus the exact Unsupported messages past 8 parts and from 32 qubits. Tiled output must be bit-identical to one-buffer per-op output for each K; the K = 2 per-op pair kernel may differ only in the last bits. Tiled runs must use far fewer dispatches, and repeated runs must give identical bits. One case should push the tile count past a single dispatch row so the kernel has to read its tile from a 2D grid.